Tests that play a match in a real window run on the real clock. Each point takes close to a minute of wall time, so those tests are slow. I want a way to run the real clock several times faster. Delays should shorten, the game should still see its full time pass and frames should stay paced, so the tests finish in seconds.

Today millis() returns whole milliseconds since the host's start. delay() sleeps the full interval unless the clock is virtual. The virtual clock does not help here, because a real window needs its frames paced in real time. So I scale the real clock by a speed factor. It is read from an environment variable, clamped to between 1 and 100, and can also be set from a test. Elapsed time is counted in microseconds and multiplied before dividing, so readings at high speed do not collapse into coarse steps. delay() sleeps the interval divided by the speed. Switching from virtual back to real rebuilds start from the virtual reading divided by the speed, so the reading stays continuous.

Changing the speed has to keep the current reading. I take millis() first, then re-anchor start for the new factor. The window test then sets the speed to 8 and divides its waits by the same factor. In the unit test, a 300 ms delay at speed 10 should show at least 300 ms of game time in under 150 ms of host time. The reading should stay within a small tolerance across setSpeed(1).